Today livelog's main drives the console, the reading file and the serial receiver through namespace-level global state. That state is `ConsoleDialogue::...`, `ComReceiver::ComDivisor`, `ComReceiver::ComOpen()` and `WriterQuestions::...`. Nothing owns it, and no one can see which piece of it a step relies on. The same is true of dumplog.

The wanted outcome is for each program's main to own its console, reading-file writer and receiver. Every step should receive what it uses explicitly.

The user-visible dialogue must not change: the same order of questions, the same divisor of 24, the same checks and the same endings.

Right now livelog's main sets `ComReceiver::ComDivisor` before it even reads the command line. It then calls `ReadCommandLine`, `OpenConsole` and `CheckPortBeforeDialogue`, then the banner and the questions, then `ComOpen` and `CollectReadings`. All of these reach shared globals by themselves. In the receiver, the port path, the disconnect note and a serial port that is never destroyed all live at namespace scope. That hides dependencies, and it ties the order of teardown to the exit hook. I am turning `ConsoleDialogue`, the reading-file writer and `ComReceiver` into objects that main owns and passes into each step. `ReadCommandLine` now returns the port path, which goes into the receiver's constructor, so there is no longer a separate path setter.

Order matters here. The writer and the receiver both end through the console, so the console has to be declared first and outlive them. The receiver needs the port path at construction, so the command line is read before anything else. The divisor of 24 is now set on the receiver instance, not on a global, and it is still set before the port is checked or opened. Every helper gains parameters: `WriteBanner` takes the console and receiver, `AskForCount` and `WriteStartLines` take the console, and `CollectReadings` takes all three. The writer questions move into namespace `common` and take the console, and the file question takes the writer as well. dumplog changes the same way, and its dump buffer moves into main as a local.

Tests should pin down that the prompt order, the banner text and the line speed derived from divisor 24 are unchanged. They should also check that the failure to open the reading file still exits through `CantOpenExit`, and that a disconnect still reports the port path.